Importing a level-up move table whose levels are not in rising order is refused. Every official release already holds species 88's moves out of order, so re-importing an unchanged export can fail. Falling levels should be accepted. Only a list the import actually changes should draw a warning.

The move import now refuses a row whose level is lower than the one before it. The error reads "level-up moves must be in increasing order of level". The releases themselves break that rule for species position 88, so an export from a real image does not round-trip. The fix is to accept the rows in file order and warn only when an import changes a list so that its levels fall. Sorting the rows silently is not an option, because it would rewrite what the releases hold.

The synthetic images in this shared test-support header do not reflect this today. I'm adding one constant for the species position and one function that returns the release-like out-of-order list. The list-test builder, the fuzz image and the benchmark image can then all plant it at species 88, so no rule can quietly start refusing it again. The old refusal test gives way to a new one. An unchanged export should be read back with no warnings and keep species 88's list as it is. An edited Caterpie list with falling levels should be kept in file order, with exactly one warning that names the line.